When a batch job processes a large page, the original page text stays in memory after processing, while the result is being written. A big page is therefore held twice at that point. The memory used during batch runs should fall. The source text should be freed once the processed result exists, and processing results and failure handling should stay as they are.

Both batch paths, the one that shows message boxes and the step-wise one, call engine::ProcessFile(file) and then go on to write the output. The page's text sits in Data().SourceText. Nothing clears it before WriteOutput runs, so the input and the output lines are both held at the peak. For a large page that doubles the memory. My plan is a small wrapper in this file. It calls ProcessFile, keeps the return value, and then swaps SourceText with an empty std::string. A clear() would usually keep the capacity, and the swap gives the buffer back. Both call sites then use the wrapper. Putting the release inside ProcessFile itself would also work, but other callers, possibly the benchmark that drives the tokenizer and formatter steps, may expect SourceText to stay filled. That still needs a look, so I keep the change local to the batch job.

The release happens whether or not processing succeeds. That seems fine, since a failed file isn't written anyway, but I should check that nothing after a failure, such as an error message, reads SourceText. I also need to confirm WriteOutput uses only OutputLines and the recorded line ends, not the source. A test should process a file through the batch job and check that the output is unchanged and that SourceText is empty afterwards.